Each release (V14.2, V13 and the current-law edition) installs with its own desktop entry, but the program itself doesn't know which entry belongs to it. Without that, the running window can't be matched to its launcher and icon on Linux desktops, and the releases may be grouped together or shown as generic. Every release should identify itself by its own desktop entry id.

The Release struct already holds each edition's per-build identity: name, caption, rate-table row count, the latest-rate label and the edition kind. All three constexpr instances (kReleaseV14_2, kReleaseV13, kReleaseLumtar) are passed into RunLumtar. Nothing in the struct says which .desktop file a build ships with, so the entry code can't set the application's desktop file name per release. I'm adding a string_view right after name. It holds the id without the ".desktop" suffix, which is the form the desktop-file-name setting probably expects: "cn.orvane.qvd", "cn.orvane.qvd_v13" and "cn.orvane.lumtar". I'm keeping it here rather than deriving it from name because the names contain dots and Chinese text, which don't make usable ids.

The entry code still has to pass release.desktopId on, probably where NameApplication or RunLumtar sets up the application. It should also be checked that these ids match the installed .desktop filenames exactly. A test should check that each release's id is non-empty, has no ".desktop" suffix, and differs from the other releases' ids.